The order tool's send command only works with labs that run the order service. Labs still on the older scripts publish their countries in the land.xml that ships with the catalogue, and they answer shipping questions through their script. Orders to such labs should also resolve, be sent and come back confirmed with all their files, just as they do with the order service.

Today ResolveOrder gets countries only from the PaymentCountriesManager and DeliveryCountriesManager. It checks the customer and delivery addresses against them and then loads delivery and payment methods by source and destination id. For a script lab those country lists probably aren't there, so the order is refused before any method is looked at. I don't want to write a second resolver. The methods part only needs two country ids, so I'll split it into a ResolveMethods that takes int source and destination. Then either country source can feed it: the managers for the order service, or land.xml together with the script manager (USFLManager) for older labs. The address checks stay with whichever branch picks the countries. I still need to check that the method managers really reach the lab's script in script mode.

The test has to pin down the whole path. It starts the lab in script mode and copies the lab's land.xml into the user's net folder. Then it sends an order with two files and expects exit 0 and a TAN. It also expects the lab to record the order as confirmed with both files. Finally, the lab must have seen a getShippingInfo request, which proves the methods came from the script and not from stale data.